The leaderboard ranks every run that verifies. A run sent without any session, a run played in a session opened by someone else, or a run recorded by a program all land on the same all-time board as live human play. Meanwhile some honest uploads, such as sped-up play or a wrong seed in a daily session, are refused outright. Only runs played live, in a session opened with the sender's key, on that session's seed and within its clock, should be ranked. Every other run that verifies should still be kept and shown on an open board (`?board=open`) with the reason it is unranked. Programs' runs should go to a bots board (`?board=bots`). The plain leaderboard should show ranked runs only.

Today a session does little for ranking. The tests show it: `SessionsHoldRunsToTheWallClock` expects a sped-up recording to be refused with 422 and a "does not match" error. A recording that differs from the one the session was closed with is refused with "its session was closed with another recording". The daily test refuses a wrong-seed run in a daily session. A run sent with no session at all goes straight onto the all-time board. The session has no idea whose key opened it, and nothing tells a person's run from a scripted one. So the ranked board mixes live play with anything that happens to verify.

I want every failure of the "played live" conditions to be a verdict rather than a rejection. Such a run still verifies and is kept, but it goes to the open board and carries an `unranked` string that starts with a fixed reason: "no session:", "its own seed:", "another key's session:", "sped-up play:", or "another run's session:". The tests compare only these prefixes with `rfind(..., 0)`, so the wording after the colon can change. A run marked as a program's goes to "bots" with no reason. Two cases stay hard refusals with 422: a forged token, and a session that already holds a run ("its session was used by another run"). In those cases the session is unusable, not merely unranked.

For the server this means sessions store the opener's key, and runs get `board` and `unranked` columns. `RunJson` needs to expose both fields. The open and bots boards need best-per-key tables of their own, and `Board` takes a ranking choice, as the store tests already expect with `Ranking::All`. The migration moves every non-daily run already stored to the open board. Until now only daily sessions handed out a seed, so no older non-daily run can prove it was played on its session's seed. The schema round-trip test has to drop the new tables and columns first, and then check that its run reappears on the open board with "its own seed:" while the ranked board is empty.

In the tests, `OpenSession` becomes a thin wrapper over a helper, `Opened`. That helper posts with the `X-Zorb-Key` header (or without it when the key is empty) and can ask for a daily session. `UploadLive` opens a session, records a `TinyRun` on its seed, closes the session with that recording and uploads it. The tests that only need a ranked run use it: hidden runs, the schema test, the daily test's "plain" run. The first-recording test now expects its sessionless upload on the open board, with the ranked board empty. `TinyRun` gains `byProgram` and strips the program flag by default, so existing runs count as a person's.

There are edge cases to pin down. A session opened without any key counts as another key's session. A daily session with the wrong seed now yields an open run with "its own seed:" instead of a 422. A recording tagged after its session closed still belongs to that session and is ranked. A session closed with one recording but sent a different one gives an open run with "another run's session:". Each board keeps one best run per key, so after every case its board holds exactly one row.

The main test is a table of these cases, each sent under `kKey`. Each one should check the board, the reason prefix and `session` false, plus a one-row board. After all of them, the default board should still hold only the live run. The test ends with the forged token and the close-once 409.